On a 64-bit system, a process that uses more than 4 GB of physical memory or page file shows a capped figure in the process list and in the process information text. It also sorts as if it used no more than 4 GB. The RAM and page file columns should show each process's real usage, even far past 4 GB, and sort by it.

At present ReadMemory passes WorkingSetSize and PagefileUsage from PROCESS_MEMORY_COUNTERS through ClampBytes. That function squeezes a SIZE_T into uint32_t, so any value above the uint32_t maximum becomes that maximum. The cause is ProcessRow, which stores workingSet and pageFile as uint32_t. Clamping is only a patch over a field that is too narrow. It loses the real size and makes every large process tie when sorted. The better fix is to make both fields uint64_t, assign the counters directly, and drop ClampBytes and the <limits> include. SIZE_T always fits in 64 bits, so nothing is lost on either build.

The formatting code also needs changes. FormatProcessInfo and GetProcessCellText go through ULongToText, which probably takes a 32-bit value. They should use std::to_string on the kilobyte figure instead. Sorting should work unchanged once the type is wider, though the comparators still need a look. Tests should cover sort order across and beyond 4 GB, for example 0xFFFFFFFF ranking below 0x100000000. They should also check that a cell value above 4 GB, such as 6 GB, shows as 6291456 K.